ScaledDecimal carries convenience overloads of Multiply and Divide that take a raw double and quietly convert it first. Callers should do that conversion themselves so the public surface is only exact decimal arithmetic. The header also needs to become a private source header, and its tests have to follow.

Right now the header declares Multiply(const ScaledDecimal&, double) and Divide(double, const ScaledDecimal&). Both run the double through FromDoubl, then call the two-ScaledDecimal versions. The overflow test relies on the double overload: it multiplies 1152921504606846976 by 68719476736.0 to hit the 2^96 limit, and by 68719476735.0 to get the largest value that still fits. I am dropping those overloads and moving the header next to the sources. After that the test has to include "scaled_decimal.h" directly. It also has to pass the factors as Text("68719476736") and Text("68719476735"), which keeps the exact same values and boundary.

Other things have to move too. The benchmark's BM_DivideByExabyte calls the double Divide, so it goes. The comment on ExactCell in the table code still describes the old overloads, and the other tests change their include. The test should still pin the boundary: 2^60 times 2^36 overflows, and 2^60 times (2^36 − 1) prints as 79228162513111416088937103360 exactly, now through the decimal-only path.